The talker-alias code writes straight into the global status board, both when it sends an alias to the network and when it decodes one coming from the network. Because of that, it cannot be built or tested without that shared telemetry state. I want alias encoding and decoding to be free of telemetry. Callers should decide when and how to report the alias.

Right now TalkerAlias::send, given a non-null client, publishes encodedText to the global statusBoard as ToNetwork whenever blockCount is above zero, and only then transmits the blocks. TalkerAlias::decode logs the assembled text and then calls statusBoard.setAlias FromNetwork before it clears pending and returns 1. The rest of the bridge is moving to an injected call-events object that feeds both the board and the systemd notifier. So this class is one of the last places that still reaches for the global. I'll drop the include and both calls. decode will store the text in a member, decodedText, and return 1 as it does today. The caller that sees the 1 can read decodedText and report it. On the send side, the sendAlias lambda in the bridge wiring will do the blockCount check itself, report, and then call send.

I don't want to pass the events object into TalkerAlias. The handler and dispatcher already hold one, and keeping the alias a pure codec is simpler. The message handler now counts taCount up only when decode returns exactly 1, and only then emits the alias. One edge case is a decode that fails, for example empty text returning 0. In that case decodedText must stay as it was and nothing should be reported. Tests should check three things: decodedText holds the text after a full decode; send still transmits up to TALKER_ALIAS_BLOCKS blocks and touches no telemetry; and the ToNetwork report appears only when blockCount is above zero.